The USB console engine (the link, console exchanges, shown settings, notices, error states) shares a namespace with the tq7ctl command-line code, so generic names like UsbLink, ShownSettings, kNoError or kLinkFailed sit next to the tool's own names. That invites clashes, and a reader cannot tell which names belong to the engine. The engine should live in its own namespace. Every caller, meaning the tq7ctl USB session code and its tests, should then name engine items explicitly. The tool's behaviour must not change at all: the same messages, exit codes, password masking and stop handling.

The engine's declarations are going into a namespace of their own, `usbconsole`. This file implements PrintedEvents, the tty helpers, ReadSettingsFile and UsbSession, and it currently refers to all of them unqualified: ConverterEntry, UsbLink, ShownSettings, NoticeKind, the Usb* and Console* functions, LoadSettings, ApplySettings, WhyNotAsShown, and the error-state constants. Once the engine moves, those references stop resolving from inside tq7ctl, so every one of them needs a qualifier. The header declarations for PrintedEvents, TtyPath, TtyName, LoadedFile and UsbSession change the same way, and the override signatures have to match them.

I will spell out `usbconsole::` at each use. I could add a using-directive at the top of the file, or a namespace alias. A directive would bring back the very mixing the move is meant to end. It would also let a future tq7ctl name quietly shadow or collide with an engine name. Full qualification is longer, but it shows at each call site which layer does the work. That matters most in UsbSession, where tool-level calls like WhyTtyDidNotOpen, SetOutcomeLine, text::TerminalText and StopSignals sit beside engine calls. The tool-level names stay unqualified.

Argument-dependent lookup would rescue some calls even without qualifiers. UsbPurge(m_link), for example, takes a `usbconsole::UsbLink`. It would not rescue all of them. WhyFileCannotBeShown takes a `settings::ConfigFileReading`, ShownFromFile takes the read values, and UnreadShownSettings takes nothing. The constants kLinkFailed, kSetRefused and kNoError, and the enum types NoticeKind, ShownUse, LogoutCaller and LogoutResult, are not calls at all, so lookup gives them no help. Relying on ADL for half the calls and qualifying the rest would be inconsistent and fragile. So I qualify every engine name, including the ones ADL would find.

Some lines grow past the column limit and have to be rewrapped. These are TtyName, the lambda passed to ApplySettings, and the ternary in LogOut that compares ConsoleLogout's result with `usbconsole::LogoutResult::kFailed`. The logic must stay exactly as it is:
- Tell prints "tq7ctl: " plus the terminal-safe text for every kind except kDone.
LogIn latches the line settings and opens the converter; if that fails, it reports the tty failure and returns kExitEngineFailure. Otherwise it purges and then maps ConsoleConnect to kExitOk or kExitNoAnswer.
- Apply refuses when WhyNotAsShown objects, prints each outcome as it arrives, and maps kLinkFailed to kExitNoAnswer and kSetRefused to kExitRefused.
- Restart leaves the console and ends on the lost link when the restart fails. Otherwise it closes the link.
- LogOut returns kExitOk when the link is not open.

Other code has to follow. The header is one. The simulation-backed test fixture that derives from ConsoleEvents and drives login and LoadSettings is another, as is the console-probe test's Session struct. Probably any other place that includes the engine headers from outside it does too, such as the GUI side if it uses ShownSettings or ConsoleView. I still need to grep for those, and for any forward declarations of engine types that would now name the wrong namespace.

Since behaviour should not change, the existing tests are the main check, and they must still compile and pass after qualification. They should pin down the exit-code mapping in Apply, Restart and LogOut, and that a kDone notice prints nothing while other kinds print with the "tq7ctl: " prefix. They should also check that the verbose log still masks the password, and that the simulated USB login and settings read still end in kNoError.